When the server sends a MYGROUP (or similar) member list, the client turns every member into a row, however many there are. A very long or hostile list can flood the member grid far beyond anything a real server can hold. I want the grid to stop at the largest group a server can actually have. Any members past that limit should be left out, and the information list should name them, so nothing is dropped silently. Lists that fit must parse exactly as they do today.

Today parseGroupList splits the whole payload on "~" into a QStringList. It takes field 0 as the name and field 1, upper-cased, as the leader. Every field after that becomes a row, and the leader's row gets " (Leader)". A last field equal to noGroupName(kind) is skipped. Nothing bounds the row count, and the split allocates one string per member before any of them is examined. The fix caps the grid at MostGroupMembers and collects the overflow in an IgnoredValues built by a shared ignoredMembers(), the same pattern the contact and connected-player parsers are moving to.

Capping after the split would still pay for the whole list at once. So I walk the payload with indexOf from separator to separator: name up to the first "~", leader up to the second (or to the end when there is none), then members one at a time. I have to keep the edge cases. With no "~" at all, the whole payload is the name and isGroup stays false. With exactly one "~", the leader is the rest of the text and there are no members. The no-group name is skipped only when it is the last field, which the walk knows because no further "~" follows. Members past the cap go to beyond instead of rows, and their lines are appended to the optional ignored list under the keyword "MY" plus groupKeyword(kind). The new parameter defaults to nullptr, so existing callers compile unchanged.

GroupController::onMyGroup passes a list and forwards it to the info list. onJoin has to respect the same cap using the panel's member count. A test should check that parsing matches the old results below the cap, that a list past the cap keeps exactly MostGroupMembers rows and names the rest, that a trailing no-group name still drops, and that the one-"~" and no-"~" payloads behave as before.